When a resource's file name is very long and has no spaces, which is common with the game's exports (they reach 244 characters), hovering it in the list shows a one-line tooltip wider than the screen. The end of the path, the part the row already cuts off, is lost off the edge. The tooltip should wrap such a path onto several lines and stay within the screen's available width. No character of the path may be dropped, so the user can always read the full location of a resource or of its converted output.

Today an item's tooltip in the list view LsbV is the resource folder ResPath followed by the file name. After conversion it is Mp3Path followed by the output's name. The existing test reads the tooltip through the model's Qt::ToolTipRole and through QToolTip::text() after sending a QHelpEvent, and it expects both to equal that path exactly. A name with no spaces gives the tooltip label nothing to break at. A 244-character path is then one unbroken line, and the tip can grow wider than the screen, hiding exactly the part of the name that the row truncates.

The fix is to break the path ourselves by inserting newline characters, so that a long path becomes several lines and nothing is removed. I prefer plain '\n' over other options. Turning the tip into rich text with a fixed width would require escaping the path and would still not break a word that has no spaces. Eliding the middle would throw away the very information the tooltip exists to show. Newlines keep the text plain and mean that deleting them gives back the exact path, which makes the property easy to test. The breaking probably belongs wherever the model answers ToolTipRole, so that the model's value and the displayed tip stay the same string. The same wrapping then applies to the converted item's Mp3Path tip.

Some cases need care. A short path such as ResPath plus "short.snr" should carry no newline at all, and the existing exact check on it stays unchanged, which pins that down. The break width has to fit the screen, including the label's margins, and not only some arbitrary character count. I still need to check how the wrap length relates to the font metrics on narrow screens. A path that happens to contain spaces should still come back unchanged once the newlines are removed.

For the existing test, the three checks against the long name and the converted name now compare the tip with its newlines removed. The short name's check stays exact. I also add a test for a 244-character name built from repeated "ambience_" plus "owls__.snr", and assert its length first so the fixture cannot drift. That test shows the tip through a real help event, asserts the tip is visible, expects at least one newline, and expects that removing the newlines yields the full path.

The key part is to measure what the user actually sees. The test finds the visible top-level widget that inherits QTipLabel and checks that its width is at most the available geometry width of the window's screen. Checking only the string would not catch a tip whose lines are still too wide for the display. The test then hides the tip so it does not leak into later tests.